Reading big RTF documents spends too much time and memory in the tokenizer, since every control word and every run of text is copied into fresh bytes. The reader should produce the same tokens while doing far less allocation on large inputs.

Today `RtfTokenizer::next()` builds a control word's name by appending it byte by byte into `token.word`. It keeps appending only while the name is under `kMaxWordLength`, but still skips any longer tail. Plain text is cut out with `data_.mid`, which copies. On a document with huge numbers of words and runs, these small allocations add up. Reusing one buffer would still copy every byte, so instead I want both fields to be views into `data_` through `QByteArray::fromRawData`. For a word, I note the start, scan the letters as before, and take a view whose length is capped with `qMin` at `kMaxWordLength`, so truncation stays the same.

The catch is lifetime. A view is only valid while `data_` lives and stays unchanged. Any consumer that keeps a word or text beyond the current token, such as a hash key, a font name or a pending text buffer, probably needs a look and may need an explicit copy. Tests should pin down several things. Words longer than the cap must still be truncated exactly as before. A word or text run at the very end of the data must come out right. Numeric parameters and negative values after a word must be unchanged. Text tokens must carry the same bytes as before.